Each frame the lines' glow is rebuilt from nothing. Every dot of every connection is turned into a camera-facing quad on the CPU and sent to OpenGL again, even when nothing has moved. With many friendship lines this becomes a large, steady cost per frame. The glow should be cheaper to draw on drivers that support a faster path, and should look the same as it does now. Older drivers must keep working. There should also be a way to force the old drawing from the environment so the two can be compared.

Today draw_glow binds the billboard texture and lazily makes m_glow_batch, a GFX_DotBatch. It gives the batch the frustum, or nullptr when there is no camera, and lets each GFX_Connection write its dots into the batch. Then it flushes. The quads are built again every frame, so the CPU cost grows with the number of dots. I want to keep the dots in vertex buffers between frames and draw them as point sprites, one vertex per dot sized by distance. Each frame should then only look at each line and rewrite what changed: positions, selection colours, a theme change, or appended lines.

Point sprites need vertex buffers, point sprites and point parameters. They also need a largest point size at least as wide as the nearest dot can be. So I keep the quad path as a fallback and split the work into draw_glow_sprites, which returns false when it cannot draw this frame, and draw_glow_quads. Some failures are permanent, for example the driver lacks the features. Those set m_glow_sprites_failed so I stop asking. A size range that is too small for this frame just falls back for that frame.

I add a GlowPath enum in the header, with GLOW_AUTO and GLOW_QUADS. start() reads NIMBRA_GLOW=quads to force the quad path. I also record m_glow_drew_sprites so tests can see which path ran. The existing GlowBatch pixel test checks the batch, so it has to pin m_glow_path to GLOW_QUADS. A new test should check that sprites and quads give matching pixels. It should also check that update() does only the work that is due, using the Work counters.